The groove players are still placeholders that only record events, so the kit and loop grooves never actually play. They should become real MIDI players that follow the host transport, play their notes into the instrument and map kit notes onto keys that sound. Their parameters should be bound like every other part's.

Today parameterChanged sends sound-range changes to soundParameterChanged and then to Synth, and nothing concerns the grooves. applyMidiChannel sets the channel on grooves_[slot + 1] directly through setChannelLock. Once the players are real MIDIPlayer_c parts they need two things from this file. The first is a hook for every parameter change: carrying the host-start flags to the players, and asking for a key-map update when a pad's generator kind or a zone's file changes. I call grooveParameterChanged for every n, not only inside the sound range, because groove and setting parameters sit outside 0..kSoundCount. Only the grooves code needs to know which n matter.

The second is one helper, lockGrooveChannel, used here and in open(). A single place then handles the channel rule: channel 16, meaning every channel, goes out as 15. The old call took that value as it came. Tests should check that each player's lockedChannel follows its part at open. They should also check that choosing 16 for a loop slot sends its notes on 15.